When a resident loses a card or moves out, there is no way to find which house, apartment and code slot holds that card across all the houses in the data folder. There is also no way to clear a whole apartment's codes at once. Operators need two new Tools commands: "Kártya keresése", which searches by a non-resident's name or a piece of the code and can take selected codes out, and "Lakás ürítése". Both commands, and the buttons in the search window, must give the same help text, tooltips and accessible names as the existing commands.

The help tests collect every help text. That means the fixed HelpMode topics, plus the whatsThis of the DifferencesWindow copy button and of every QAction on the form. They then check the count, and that hovering with the help mode on shows each text in Text7. Today the expected count is 6 + 3. The Tools captions that the test checks are only "Ellenőrzés" and "Eltérések rátöltése". Only the copy button is checked for accessible name, tooltip and the Enter-event help display.

The card finder owns a separate window. That window is created lazily inside findTriggered, so its search and take-out buttons don't exist until the command first runs. For the texts to be collectable, the test has to call h->form->cardFinder().findTriggered() first. It then also has to walk the form's child QWidgets, not just its actions. This works because the window is parented to the form as a Qt::Window. The two button texts and the two new actions' texts add to the existing total, so the expected count becomes 6 + 4 + 3. The whatsThis of the two new menu actions is picked up by the existing action loop. I'd rather call findTriggered than build the window some other way. It is the real path, and it also checks that opening the window calls torles and registers the buttons with helpMode.

In the caption test, the Tools menu order now ends with "Kártya keresése" and "Lakás ürítése", following the verify pair. The check for the copy button becomes a loop over three buttons: the copy button and the finder window's "searchButton" and "takeOutButton", looked up by object name. Each button must have an accessible name equal to its text and a non-empty tooltip. Sending it QEvent::Enter must put its whatsThis into Text7. The finder registers its own buttons with watchWidget, but only the copy button needs manual registration. Still to check: the .ui file must give both buttons tooltips and accessible names, or this fails.